The Compress and Expand settings pages are separate classes that do the same thing. Each has an on switch, a threshold slider, a gain slider and a defaults button, and each uses its own prefixed member names. Because of this, the processing controls have to assemble a struct by hand for every page, and the cycle client reads differently named widgets for each one. I want a single page type that describes both pages, so the two cannot drift apart and wiring up another threshold/gain page is cheap.

Right now `MainFormCycleClient::Controls()` reads `pages.compress->compressorSwitch`, `compressorThresholdSlider` and `compressorGainSlider`, plus the `expander*` counterparts on `pages.expand`. Those fields come from two distinct page classes, and their headers are included here. `ProcessingControls` does the same job in a different way. It builds a `ThresholdGainPageControls::Page` struct from five widget pointers and two control-table rows, and it repeats that step for each page. The duplication exists only because the two pages are separate types whose widgets have different names.

The plan is to collapse both into one `ThresholdGainPage` that is constructed with a description (`kCompressPage` or `kExpandPage`) carrying its threshold and gain rows. The widgets then get uniform names: `onSwitch`, `thresholdSlider`, `gainSlider`, and, judging by the controls code, `sheet` and a defaults button. With that in place, `ThresholdGainPageControls` can hold a reference to the page itself, and the hand-built struct goes away. A reference to the page could simply be copied by accident, so I'm deleting copying on the controls class. The page also has to outlive the controls, which it does because `SettingsPages` owns it.

In this file, the change is to swap the two includes for the single new header and rename the widget accesses. The mapping into `d.compressorOn`, `d.expanderThreshold` and the others stays exactly as it is. The important check is that compress still reads from the compress page and expand from the expand page, so the two pages are not crossed. The existing control-table test now constructs the pages with their descriptions. It should keep confirming that every track bar and combo still starts at its table default, which proves that the rows carried in each description are correct.